Several test files define helpers with the same generic names, such as a "type into a box" helper that each file calls scrivi but declares with a different parameter type. When the test sources are built together, these names clash or silently resolve to another file's overload. Each file's helpers should have a distinct name, so the suite builds as one and every test keeps its current behaviour.

In this file, scrivi takes a QWidget. It gives the widget focus and, when qobject_cast finds a QLineEdit, selects all its text before typing. Other test files declare their own scrivi for QLineEdit or ui::DBEdit. When those sources share one unit, the same-named helpers become redefinitions or competing overloads. A call like scrivi(frmCarburantiDettaglio->DBEdit1, ...) could then bind to a more specific overload from another file and run slightly different steps without any error. The same applies to scegli, centesimi, righe and rate in the sibling files.

Wrapping each file's helpers in a named namespace would also work. But giving each helper a file-specific suffix is the smallest change, and it matches how the sibling files handle it (scriviIva, scriviPagine, scriviNotaCredito). So here I rename scrivi to scriviCarburanti and update its two callers, in nuovoDallaCisterna and prezzoConLaVirgola. The body stays as it is. avvia is also a generic name that other files define with different parameters. I leave it alone for now, but it probably needs the same check. The existing tests are the check: the suite must build with all files together, and prezzoConLaVirgola must still turn "1.45" into "1,45".